Every flight draws its lane the same way: one of four bands 800 apart, with a step of 40 within the band. Because of this, a pass, a carry, a break-away, a shot and a check all land in much the same places on the ice and are hard to tell apart. The out-of-rink path always blows the icing whistle, whatever stopped play. The check has no cue of its own. Each family should have its own spread of lanes across the ice, the out-of-rink whistle should match its cause, and the check should sound its card's cue.

Today `endPoint` draws a band from 4 and a step from 14. It computes one top for every family, 120 + (band − 1) × 800 + 40 × step, and clamps it between `lowestTop` and `highestTop`. Shots then squeeze that top into 1200..2300 at the goal line. Nothing about the family shapes the lane. Checks along the boards, break-aways down the middle and passes anywhere across the ice all come from one distribution, so the flights look the same. I want the lane to belong to the family.

I will keep the lane rule next to the family table as a small constexpr description. Each family gets four band tops, a number of steps and the distance one step moves the lane. A `laneTop(family, band, step)` turns a draw into a top. I could have put a per-family switch inside `endPoint` instead. I prefer pure constexpr data here because this part of the header is meant to be checkable without a rink. Keeping the numbers with the other family rows also means the draw (`laneScheme(f).steps`) and the arithmetic cannot drift apart.

The numbers follow the shapes. Pass and two-line pass spread wide. Wrist shot and break-away sit in narrower bands around the middle. The check's bands run 100 to 2100 in steps of 30. The blocked shot's bands are 150, 350, 2500 and 2700, so the puck is knocked toward a corner. Any family without its own entry falls back to a default: bands 100/700/1300/1900, 20 steps of 25. The band is clamped to 1..4 before indexing, so a bad draw cannot read past the array, and `std::clamp` in a constexpr function needs `<algorithm>`.

The off-side needs one exception. Its first band starts at 0 with steps of 50, so steps 1 and 2 would put the carrier at 50 or 100, against the boards. For those two steps I pin the lane at 120, the same as `lowestTop`. The lane no longer clamps itself to `lowestTop`/`highestTop`. So the caller has to keep figures on the ice, probably by clamping a carrier's top to the rink height minus the figure size. `endPoint` also has to be rewritten to use the lane per family rather than the old shared top.

For the cues, the out-of-rink row's second cue becomes a sentinel, `causeWhistle` ("!"), in the same style as `ownCue` ("*"). The whistle depends on the path's name, which the table row cannot know, so the sentinel defers the choice to whoever plays the cue. The code that plays cues must recognise "!" and pick `outOfRinkWhistle` from the path name. That still needs a look, because an unrecognised "!" would try to open a file of that name. The check row gains `{ownCue, 20}` so it sounds its card's cue at frame 20. Its trailing pair changes from 3, 4 to 60, 59, and I should confirm what reads those two values.

Tests should pin `laneTop` directly. They should cover the off-side's 120 for steps 1 and 2 and its normal arithmetic from step 3, the band clamp, and a few family values such as the blocked shot's corner bands. On the rink, one frame path from each family played toward the same end should produce trajectories whose mean separation at matched points exceeds a clear margin, so no two families read alike. A save, a rebound and a miss should finish in distinguishable places around the net. The out-of-rink cue should resolve to the cause's whistle, not a file named "!".